A stage that runs for a long time, such as surface faces, says nothing on the live log until it ends. Whoever is watching cannot tell a busy run from a hung one, and cannot see how far the stage has got. I want such a stage to print a periodic progress line at info level while it runs. It should stop printing as soon as the stage ends, cost nothing when the live threshold hides info events, and leave the stage's own recorded log untouched.

Today the per-thread log records events and stage timings, and StageTimer reports a stage's duration only in its destructor. A stage that goes long produces no output until that point. Nothing on the calling thread can print while the stage itself is running, so the line has to come from another thread. I am writing a Heartbeat as an RAII object that starts a thread. The thread waits on a condition variable with a period and records an Info event of the caller-supplied message each time the wait times out. The destructor sets done, notifies, and joins, so no beat can appear after scope exit. The beat thread takes the creator's start time so its timestamps line up with the caller's log. The message runs on the other thread, so it may read only state that is safe to read concurrently, such as atomics. The constructor checks the threshold and starts no thread unless it is 1 or 2. That range is the one where info prints, judging by the existing threshold handling.

The test needs to cover each threshold from 0 to 3. At 1 and 2 the message callback runs at least once and the expected " INFO surface.faces] 3 of 7 done, call 1" line appears on stderr. At 0 and 3 the callback never runs and stderr stays empty. For every level, the call count must not grow after the object is destroyed. Because the records go to the beat thread's own log, take() on the test thread must come back with no events. I use a short 0.01 s period and an 80 ms sleep so the test runs quickly but still sees at least one beat.